The refusal of scalings with a range of 0 is tested in two places. Decision variables are covered by a parameterised suite in the scaled-forms tests. Constraints are covered separately in the constraint factory tests, which also keep their own copy of the constraint-record helper. The objective's scaling is not covered at all.

I want one suite that covers constraints, the objective and decision variables together and pins each full message. That way a wording change or a missed check shows up in one place. The factory tests should then cover only path expansion, end points, merging and sorting.

Today `DecisionVariableScalingRefused` builds a stage through `decayInput` with a lower and an upper scaling on the parameter. It calls `buildOptimizerMetaData` with no constraints and an end-point objective, then compares `e.what()` with a `const char*` message using `EXPECT_STREQ`. It has two cases: an upper scaling of 0 on its own, and a lower and an upper scaling that are both 0. The refusal of zero-range constraint scalings is tested in the constraint factory test file instead, which pulls in `MetaDataException.hpp` and `<limits>` for that purpose. That file defines its own `record` helper, which does the same job as `constraintRecord` in the shared test support but also sets a Lagrange multiplier.

The same rule holds for all three quantities. Any scaled value, bound or derivative would be divided by the range, so the metadata build has to refuse it and name what is wrong. I want all three in one parameterised table: constraint, objective and decision variable, each with "upper zero alone" and "both zero" where that is useful.

The simplest shape is a small enum, `ScaledQuantity`, carried in each `RefusedScaling` record, plus one `buildWith` helper. The helper always builds a point constraint at time 0.5 on `xIndex` and an end-point objective. It then puts the scaling in exactly one place. For a decision variable, the scaling goes into `decayInput` and the records stay unscaled. For a constraint or the objective, the parameter stays unscaled, and `lowerScaling`/`upperScaling` are set on the chosen record through a reference. Because every case builds the same problem, the scenarios differ only where the scaling sits. I could have kept a separate fixture per quantity, as the current suite suggests, but that would copy the try/FAIL/catch body three times.

The messages share a long tail of advice, so I keep that tail in one `std::string` and append it to each case. That changes the message field to `std::string` and the assertion to `EXPECT_EQ`, since `EXPECT_STREQ` wants two C strings. One point needs care. The objective is an end point, and the factory moves end points to the end of the stage. Its message therefore reads "the scaling of the constraint on model variable 0 at normalised stage time 1.000000", not 0.5. This is the same wording as for a point constraint, which is worth pinning. For the point constraint the time prints as 0.500000. The "lower scaling none" wording for an absent lower scaling should be pinned as well.

To share the helper, `constraintRecord` in the test support gains a trailing `multiplier` argument that defaults to 0.0 and sets `lagrangeMultiplier`. The factory tests can then drop their local `record` and use it directly. Their cases that pass multipliers, such as "LargerMultiplierWinsInEitherOrder", keep working unchanged. Their header comment should point readers to the scaled-forms tests for the refusal. The includes they no longer need, `<limits>` and the exception and factory headers, can go in favour of `OptimizerTestSupport.hpp`. I should check that the support header brings in the `FactoryInput` declarations the factory tests still use.

The suite should pin the full message text for every case. That includes the quantity named, the stage time with six decimals, and whether the lower scaling is shown as "none" or "0". It does not pin that the decision-variable refusal comes from `buildOptimizerMetaData` and not from an earlier step. The test names stay readable by prefixing each case with its quantity, such as `ConstraintUpperZeroAlone` or `DecisionVariableLowerEqualsUpperEqualsZero`.